The log-on tests only exercise clerk accounts kept in a file in the data folder. The program can now keep the agency's tables and clerk accounts on a database server, but nothing checks log-on against one. I want these tests to run against the test program's server whenever one is available. The main window's log-on should be checked end to end with a workstation set to a server. There must also be a check that an unreachable server is reported clearly. In that case nobody is logged on and the data folder's files are never used in the server's place.

Most log-on tests today build their accounts with TClerkAccounts from accountsFile(folder), which is BRClerks.db in the test folder's AppDir. mainWindowLogOnAndLogOff adds ANNA through TClerkAccounts::defaultFile() and then checks that IvDetail.db appears in TablesDir. So none of this tells me whether log-on, the guessing brake or the clerks window behave the same when accounts live on a server. It also says nothing about what TMain shows or does when the configured server cannot be reached.

My plan is to pick the place once per test. accountsPlace(folder) asks serverForTests() for a PgCluster and returns a fresh database URL from newDatabase(). When there is no server it falls back to the folder's file. A second helper, accountsAt(place, clock), builds the TClerkAccounts either from an AccountServer or from the file path. Keeping the place as a string lets guessingIsBrakedPerId open a second instance on the same place, standing for a reopened program or a second workstation, with no branching in the test body. A separate server-only copy of each test would duplicate a lot of code and drift. onServer() just checks the postgresql:// prefix, which is enough for a string this helper produced itself.

Some assertions only make sense for files. The owner-only permission checks on BRLogon.db and BRClerks.db in guessingIsBrakedPerId and unknownIdCostsAsMuchAsKnown have nothing to check on a server. Those tests return before them when the place is a server. The timing comparison before that point still runs either way.

For the main window, the workstation has to be set to the server the way a user would set it. I turn the URL into a DatabaseSetting with DatabaseSettingFromUrl and write it with WriteDatabaseSetting into the machine settings registry. The password can't live in the stored setting, so I strip it from the URL and put it in PGPASSWORD, where the server library reads it. A qScopeGuard unsets PGPASSWORD afterwards so it does not leak into later tests. The test then checks several things:
- The new DatabasePanel label reads "Data: " plus the native AppDir path, or "Server: " plus setting->address().
- IvDetail.db exists exactly when not on a server.
- DM1().onServer() matches.

The new test unreachableServerIsSaidAndNotReplaced sets up a server setting at 127.0.0.1 on port 1, where nothing listens, with TLS disabled. It checks the following:
- The panel shows "Server: clerk@127.0.0.1:1/brl".
- LogOn() raises exactly two boxes: one starting with the "cannot be reached" wording and mentioning "not used in its place", then the offer to change the setting, answered No.
- Afterwards ClerkId() is empty and the profile tables are closed.
- No IvDetail.db, BRClerks.db or BRLogon.db appears in the folder, so there is no silent fallback to local data.

This test needs no running server, so it always runs. The exact message wording depends on TMain::LogOn, which I still need to match when writing it.

Beyond the test file, TMain has to choose the database from the registry setting at initialise and re-check it at each log-on. It also needs the status panel and the Database menu item, and TDM1 needs useServer and onServer. Those are separate pieces that this test leans on. The includes grow to cover PgCluster.h, AccountPlace.h, DatabaseSetting.h, QScopeGuard and QUrl.